The corpus test that checks every input reads the same whole or cut into pieces is probably heavier than it needs to be. It should cost less to run while still covering text and binary modes, UTF-8, and a spread of cut sizes.

Today the loop in EveryInputGivesTheSameAnswerCutOrWhole goes over eight flag bytes. Each byte seeds both the text corpus and the numbers_file corpus, and each call to run_corpus passes 3 and 6 as its last two arguments. Reading the flags by the comment, some of these look redundant. 0x01 and 0x03 both cut a single byte, one plain text and one UTF-8. 0x0A is UTF-8 in binary mode with a 3-byte cut. 0x39 is text with the 4097-byte cut and seed 1, and probably adds little next to 0x15 at 64 bytes and 0x1D at 70000.

My plan is to keep six flag bytes: 0x01, 0x00, 0x0B, 0x05, 0x15 and 0x1D. Switching 0x03 to 0x0B keeps the UTF-8 text case but moves it to the 3-byte cut, where multibyte characters get split at a different point than with 1- or 2-byte cuts. I also lower the last run_corpus argument from 6 to 4 on both calls. That argument probably bounds how much each seed is varied, though I still need to check what it controls. The CR LF loop stays as it is. The test should still compare cut reads against whole reads for every seed.